Loading a scenario file should always end with either a scenario or a clear error message. Today that depends on what the path names. Pointing the loader at a directory, at a device such as /dev/zero, or at a FIFO that nobody writes to gives odd results: an empty scenario, a read that never ends, or a load that hangs. Oversized files are also read whole. The loader should refuse anything that is not a regular file of a sensible size, with a message that names the path and the reason, and it should keep accepting files up to the size limit.

Right now LoadScenarioFile opens the path with std::ifstream and pours rdbuf into an ostringstream. It only fails if the open fails or the stream goes bad, so it never looks at what kind of file it opened. A directory can probably open and then read as nothing, which gives an empty scenario. /dev/zero streams zeros forever. Opening a FIFO blocks until some writer shows up. The data also has no upper bound.

I'll switch to POSIX calls. I open with O_NONBLOCK so a FIFO can't stall the open, then fstat the descriptor I actually have rather than the path, so there is no gap between checking and reading. A directory gets its own message. Anything else that isn't S_ISREG gets "is not a regular file". A regular file whose st_size is above kMaxScenarioBytes is refused up front. The file could grow after fstat, so I read into a buffer one byte larger than the limit and reject if I filled more than the limit. That gives a hard bound however the size changes. I retry read on EINTR. A small Closer struct closes the descriptor on every return path. The "too large" text is built from kMaxScenarioBytes in MiB. The fstream and sstream includes are no longer needed.

The test should cover four refusals, each with its exact message: the temp directory itself, a mkfifo in it, /dev/zero, and a file with one 100-byte line more than fits under the limit. A file of exactly kMaxScenarioBytes, made of comment lines padded with newlines and checked with file_size, must still load. That pins the limit as inclusive. The test needs sys/stat.h for mkfifo.